The Release build's GCC 12 stops on the tests wherever a name is built as a string literal plus std::to_string, such as "v" + std::to_string(i). It treats these as an overlapping copy. The rule test suites should build cleanly in Release again, with the same generated object names and the same test behaviour, so the optimized configuration can run them.

In the propagation test, the chain probes are named by concatenating a literal prefix with std::to_string of the index. So are the fan leaves and the final lookups of the last chain variable. The module test and the benchmark rule set do the same. The Release GCC 12 reports that literal-plus-temporary pattern as an overlapping copy. The code itself is fine, but the build fails. I can't just silence the warning for one file, because the pattern shows up in several test sources.

I'll add one small helper next to Item in the shared test fixture header. It builds the string from the prefix and then appends the number, which avoids the pattern GCC flags. The benchmark has its own Item and needs its own copy of the helper. Every "literal" + std::to_string(n) then becomes Named(prefix, n), including the indices computed as chain - 1, i - 1, i * 8 and the wraparound next. Names keep their exact spelling, so "v9999" still has value 42 and rank chain - 1. The existing assertions already check this, and a Release build that compiles is the real test. Other literal-plus-string concatenations, like "c" + leaves.back(), stay as they are for now. They probably need a look if GCC later flags them too.